The scrolling "cloud" texture on selection overlays gets its texture coordinates from arithmetic buried inside the selection drawing routine, mixed in with GL calls and global state. Nobody can check the mapping without a live GL context. That mapping covers normalising a corner against the scene bounds, falling back when the bounds are empty or flat, and drifting each of the four selection sets in its own diagonal direction. I want that mapping computable on its own from plain inputs so it can be unit-tested and reused. What the selection overlay shows on screen must not change.

Today `DrawSelection` builds a 4×2 `drift` table from `s_selectionScroll`. It takes an origin (`sx`, `sy`) and a size (`sw`, `sh`) from `ClusterSceneBounds()`. The origin falls back to 0 when the box is empty. The size falls back to 1 when the box is empty or when a width or height is not greater than zero, and that `!(x > 0)` form also catches NaN. For each object it clamps the set number into 1..4 and subtracts one. That index picks both the colour and the drift. Each corner's texture coordinate is then the corner minus the origin, divided by the size, plus the set's drift. None of this depends on GL, but it is tangled with `glColor4fv` and `glTexCoord2f`, so it can only be exercised by drawing.

I'll pull the mapping into a free function. It takes the set number, the scroll value, a corner's x and y, and the scene box, and returns u and v through out-parameters. The function clamps the set itself, so a caller passing 0 or 5 gets the same drift as today. In the draw loop I'll keep the clamped value 1-based, use `set - 1` for the colour lookup, and pass the 1-based value straight through. Clamping twice is harmless and keeps the function self-contained. I'll keep the `empty || !(Width() > 0)` test exactly as written so that degenerate and NaN extents still map to a size of 1.

I could hoist the origin and size into a small struct computed once per frame, which the existing locals hint at. I prefer the plain per-corner call: it mirrors how a test would call it, and the cost of recomputing `IsEmpty`, `Width` and `Height` per corner is trivial next to the GL calls. Afterwards the locals `s`, `drift`, `sx`, `sy`, `sw` and `sh` leave `DrawSelection`. The `colours` array, `scene` and `lift` stay, as do the per-object z offset and the scroll advance when `g_camera.distance > 200`. The function probably needs a declaration in a header if the tests live elsewhere; I still need to check where the other helpers in this area are declared.

Tests should pin down four things. First, the drift sign pattern per set: set 1 gives (−s, +s), set 2 (+s, −s), set 3 (+s, +s), set 4 (−s, −s). Second, out-of-range sets clamp to set 1 or set 4. Third, with a non-empty box and zero scroll, the min corner maps to (0, 0) and the max corner to (1, 1). Fourth, an empty box leaves x and y unscaled apart from drift, and a zero-width box divides by 1 on that axis only.